The result-node tests still build their fixture nodes on the old colour, real and vector result base classes. Production nodes such as the hexagonal lattice and the leapfrog fractal are moving away from those bases, and the conversions from a node's native result to every other output type now live in shared code. So the fixtures no longer exercise the path real nodes take, and they may stop compiling. The fixtures should take the same shape as production nodes, keeping their ids, names and logged behaviour, so the tests keep checking how a native result is turned into every output.

Today each fixture (FixedColor, FixedReal, FixedVector) derives from ColorResultNode, RealResultNode or VectorResultNode. It overrides ClassID to return 1, 2 or 3 and TypeName to return its label. It uses a using-declaration to bring the base Eval overloads back into view, and overrides the native Eval. In the old base, every other output called Native, which started a colour at black or a real at 0.0, called the node's own Eval, and converted the result. The fixtures log the incoming *out, so a test can pin down what starting value the node receives. FixedVector with writesReal false leaves the real untouched, which shows that starting value directly.

Production nodes now derive from NodeFrame, parameterised on the concrete class and a nodekind tag. They declare static classId and typeName and provide plain, non-virtual Compute overloads. The per-type conversions move into free Convert functions keyed on the native value. I move the fixtures to the same form. Keeping the old bases only for the tests would check code that real nodes no longer use. The fixtures keep ids 1, 2 and 3 and the same names. The logs stay in Compute, so existing expectations about the incoming value still apply.

The vector fixture matters most. It supplies its own Vec2d and double results, so the frame must call the node's own Compute for those types and not derive them from the vector. The writesReal false case should show the real's starting value, which I expect to remain 0.0 if the frame starts values the way Native did. That still needs checking in the frame itself. Tests should also confirm that the frame reports classId and typeName as ClassID and TypeName. They should check that each conversion matches the old one: for example, a colour's real output is a third of its channel sum, and a real's int output is truncated. Each native Compute should run once per request.